When a catalog's view stylesheet calls document() on something it is not allowed to read, such as a path outside the catalog, or on something that fails to load, the read is stopped. The CLI script session gives no sign of why. People debugging a catalog see an empty or failed page and nothing else. The session output should carry a diagnostic event that names the address and the reason for the refusal. The refused file's contents must still never appear.

Stylesheet reads through document() are already blocked when they reach outside the catalog or onto the network. The reason is dropped, though. XslTemplate::Transform only returns text or throws XsltError, and nothing carries the refusal back to the caller. I am giving Transform an optional sink for the reasons a read was refused or failed. It is filled even when the run itself fails, and the hosts pass the messages on as diagnostics. The find host and the side-data lookup get the same treatment. That reuses the existing diagnostic channel. The other option is to fold the reason into the thrown error, but that would lose it when the transform succeeds, as it does for a catalog file that is not well-formed XML.

The CLI test covers the script session end to end. I build a catalog with one record, R with OBJECTID 1. Its outline stylesheet copies the root element into a T wrapper, so the view finds the record. The view stylesheet then calls document('/etc/passwd'). The script only opens the catalog. The session must still exit with status 0 and must emit exactly this JSON diagnostic: "document(): reading /etc/passwd refused: it is not a file of the catalog". The output must not contain "root:", which would mean the file's contents got through.

The other cases, network addresses and malformed catalog files, belong in the window-level hostile catalog test. One CLI case is enough to prove the diagnostics reach the script output and are formatted as an event.